Placing an image at a size the page refused before the 300 ppi print path existed should still be refused, with the same pixel count in the error message. Today, when the decoded source is small, that check can be skipped and the oversize placement gets through.

Right now imagePrintPixels takes the 300 ppi count, clamps it to the source, and only then asks whether the result exceeds MAX_BUILT_RASTER_SIDE. It consults imageTargetPixels, the 96 ppi count, only inside that branch. So the refusal depends on the source clamp. If the clamped value stays at or under the limit while imageTargetPixels(mm, source) is over it, the function returns a small count and the caller accepts a picture it used to reject. That can only happen if imageTargetPixels can exceed the source, and I still need to confirm it can.

I will compute the 96 ppi count first and return it unchanged whenever it exceeds the limit. That keeps the refusal and its message count independent of the source. Otherwise the result is the 300 ppi count clamped to the source and to MAX_BUILT_RASTER_SIDE, and at least 1. Non-positive mm still returns 0. The header comment needs the same wording.

Tests should cover three cases. First, a small source at a huge mm gets the 96 ppi count back. Second, a large source whose 300 ppi count is over the limit but whose 96 ppi count is not gets exactly MAX_BUILT_RASTER_SIDE. Third, near-whole mm values do not gain a pixel from float noise.